The Find Servers grid only highlights servers that did not answer. A server where someone from my friends list is playing looks like any other row, so I have to inspect each one. Those rows should stand out in their own colour.

Today the row proxy in the find window colours a row red (255, 128, 128) when the model's StyleRole is "Dead". For any other background request it passes through to the source, so a live row has no background. The test checks that row 0 has no background. I want StyleRole to report "Friend" when an answered server has a player flagged as a friend, and the proxy to paint that green (128, 255, 128). Dead still wins, and other rows keep returning no background. The engine has to know the friends, so find() builds a friend list from the stored friend rows before the search starts. That way the player flags are set when results arrive.

In the test I add a friend named "rism" to the context's stores. That name should match the third player, "^3G^7rism", once colour codes are stripped, probably. The test should then pin three things: the three-player server at row 0 turns green, row 1 stays without a background, and the dead server stays red.